When exporting a comparison as a report, the suggested file name always uses the English joining word ("x vs y"), even when the interface is set to another language such as German or Japanese. The suggested name should follow the interface language, for example "a-1.txt gegen b.txt" in German and "a-1.txt と b.txt の比較" in Japanese, so exports feel native.

Right now `defaultExportName(verdict)` builds the suggested report name from the two items' display names, and a slash in a display name becomes a hyphen, so "a/1.txt" turns into "a-1.txt". The phrase joining the two names is probably a fixed English " vs " rather than a localized string, which is why a German or Japanese user still gets English wording even though system error texts already follow `AppLanguage`. I want the whole phrase to be one translatable pattern with two placeholders, not just a translated joining word. Japanese puts the names first and adds "の比較" after them, so a single translated infix can't express it.

The name-sanitizing step has to stay the same for every language, so "a/1.txt" still becomes "a-1.txt". The translation catalogs need entries for German and Japanese. The test should set the `AppLanguage::overrideKey` preference to en, de and ja in turn and check the exact name for each one. That pins the word order, the spacing and the UTF-8 handling of the Japanese text.